Some GIFs name a transparent index equal to the size of their colour table, for example index 2 with a 2-entry table or index 16 with a 16-entry table. Small grip and smiley images shipped with a web publishing system are made this way. The format allows it, because any index below two to the minimum code size can be coded. Pillow shows those pixels as clear, but our reader does not match Pillow here. Such files should open with those pixels clear and every other pixel in its table colour. Saving as GIF or PNG should keep them clear without asking anything.

The GIF reader probably treats a transparent index that is not below the colour table's size as out of range, and ignores it. For the grip and smiley files, that means the pixels meant to be clear come out opaque, or are lost when the picture is saved. The pixel codes themselves are legal. A literal code can carry any index below 1 << minCode, so a frame with a 2-entry table and a minimum code size of 2 can contain index 2. The only thing wrong is our idea of which indices may occur.

The bound that matters is therefore the literal range of the frame, not the table size. An index inside that range stays as the transparent index. An index no literal can produce, such as 7 with a minimum code size of 2, can never appear in the pixels. It should leave nothing clear and transIndex at -1, as today. I prefer this to growing the decoded palette only when a pixel actually uses the extra index. It is decided from the header alone, and it agrees with what Pillow shows.

The picture must also be deep enough to hold the index. A 2-entry table normally gives a 1-bit image, but index 2 needs more. I expect 4 bpp for "2 entries, index 2", 8 bpp for "16 entries, index 16", and 4 bpp for "4 entries, index 4" with 8-bit literals. The out-of-range case should keep 1 bpp. Pixels not at the transparent index must keep their exact table colours, so any padding of the palette must not disturb the real entries.

To test this I want a small GIF builder that takes a width, height, table, transparent index, pixel list and minimum code size. It writes a global table sized from the entry count and a control block that marks the index transparent. It then codes the pixels as literals at minCode+1 bits, with a clear code often enough that the code width never grows, so no real LZW encoder is needed. The test reads a 6 × 3 frame with a diagonal band of transparent pixels. It checks GetBpp, info.transIndex and HasTransparency. For every pixel, it checks IsTransparent and the colour against the table, with the row flipped to h - 1 - y because rows are stored bottom-up. In the out-of-range case no pixel uses the index, so the same loop shows that nothing turns clear.

A second test uses fixture files made like the grip (grip-2) and the smiley (face-16), each with a Pillow RGBA reference. It checks that the read matches Pillow. It checks that WhatASaveWouldLose reports nothing for GIF and PNG. It saves a copy in each format and reads it back to the same picture. Where ImageMagick is available, it checks that ImageMagick also reads the saved files as Pillow shows them.

Beyond the reader, other code probably needs work. The GIF writer has to emit a transparent index that lies beyond the original table size, and the save-loss check must not flag it. Those still need a look. The fixture GIFs and their Pillow references have to exist. Higher-level tests for saving a document over itself and for upload copies should confirm the same clear pixels get through those paths too.